Showing a dialog inside the custom frame currently goes through the application object (`g_App.showFramed`). Any dialog owner that wants a framed window has to depend on the whole app singleton just for window presentation. Framed-window display should be reachable from the frame layer itself, with the same modal, parent-main and resizable options. Every existing call site should keep behaving exactly as today.

In UserMaterialManageDialog, editMaterial and the recent-deleted handler both call g_App.showFramed with Ink::foModal | Ink::foParentMain | Ink::foResizable. They read the result, or the QPointer'd dialog state, after it returns. The same pattern repeats across controllers for recovery, history, export, settings, stats, search, workers and user materials, and in a test. Window framing is a frame concern. Routing it through the app object ties every caller to App for something it doesn't own. I'm moving callers to a static Frames::showFramed in frame/Frames.h. Adding a forwarding free function on App would keep the coupling, so I'm not doing that.

The call sites need no logic change. Same flags, same return value, and the QPointer null-check after return still guards against a dialog deleted during the wait. Each file needs the frame/Frames.h include. In this file App.h probably stays for other uses, but that still needs a look. I'll probably keep g_App.showFramed as a thin forward until all callers are switched, or remove it once none remain. The existing test already checks that a modal frame closed externally yields QDialog::Rejected and that the frame is deleted. It should pass unchanged through Frames::showFramed.